The simulation class has two entry points each for the graph step and the reach draw. One of each is a thin wrapper that reads the stored listener or RNG state and forwards to the other. Keep only the real implementations, under the original names Graph_Hyouji and Set_Sreach, so there is one path to maintain and test.

Right now Graph_Hyouji(int m) only calls graphStep with *m_listener. Set_Sreach() copies m_rng, calls setSreach with whether hitFlag equals 1, and writes the RNG back. The real work is in the templated graphStep(L&, int) and in setSreach(Rng&, bool). The accounting step, dayEnd and lottery already call those directly. So the wrappers only cover paths that probably nothing in the main flow uses any more. Keeping both names gives two spellings for each step. I'll drop the wrappers and rename the implementations to the old names. Then the declarations keep their familiar names and take the explicit listener or RNG. Keeping the camelCase names would have been the other option, but it would orphan the old names.

Besides the definition, the explicit instantiations for DigiListener and DayEndRelay have to be renamed. So do the calls in accounting, dayEnd and lottery, and the header comments move with the declarations. SimulationTestSeam is a friend and probably still calls the zero- or one-argument forms. It needs a look and must now pass the listener or RNG itself. Tests should pin down that m equal to 0 adds today's segment and any other value redraws for a new day. They should also check that the reach draw consumes the RNG exactly as before.